Saving a profile into a folder that permits no new files fails outright, even when the profile file itself is writable. Saving should still succeed there by writing the file in place and telling the user it was not atomic. It should also keep the old file's permissions, owner and group, and refuse files whose permissions forbid writing.

Today WriteProfile saves through ReplaceFileAtomically: it writes a new file and renames it over the old one. In a read-only folder with a writable file, the temporary cannot be created, so the save is refused and the user cannot save at all. The existing test even pins that refusal. What I want is a save that works the way a configuration file is saved. It stays atomic where possible and keeps the old file's permissions, owner and group. Where the folder allows no new file, or the owner cannot be kept, and the file itself is writable, it writes in place instead. Writing in place is always the fallback and never the first choice, because the rename is what protects the old file from a crash or a full disk. A file whose mode bits allow no writing must still be refused, even for a user who could write it anyway, for example root.

I declare SaveFileKeepingAttributes in this header, returning an error, an inPlace flag and a note. FileResult gains a notAtomic message, and I also record the pack problems there, so the aggregate initialisers in ReadProfile and WriteProfile grow two fields. The read-only-folder test flips. The save must succeed, and notAtomic must contain "not atomically". The image must change. The file must read back with the edited RIC. No temporary may be left in the folder.